Batches can't yet be given a solver's own settings file. Each solver should be able to have one, set in the shell and used by every model of that solver's batches. If the file no longer reads when a batch starts, nothing should be solved and the user should be told why.

A batch should also leave a record in its output folder saying how it ran: the settings, the solver library's version and how many models there were. When a later batch runs on that same folder, the record and the settings file copied beside it must not be treated as models, and a stale record must be cleared like the other results files.

Today `optimize_lp_folder` checks that the runner's library fits and that the execution mode is ready. It asks for the model folder and deletes the stale results and details files unless the batch resumes or another batch holds the folder. Then it lists the folder through `without_results_files`, which drops the output-folder mark. When `kept_results` is false the results files are already gone, so only in the keep case does it filter them out by name. Nothing looks at a settings file, and nothing is written about the batch as a whole beyond the per-model rows.

The runner interface now has `settings_file_reads` and `library_version`, and `batch_settings` fills `solve.param_file` from the shell's per-solver map. The shell checks the file when the user sets it, but it can change or disappear before a batch starts. So I check it again with `runner.settings_file_reads` right after `library_fits`, before any folder is asked for. If it fails, I print an error and return with nothing solved. The runner has already said why in the solver's own words. HiGHS also rereads the file per model, so a file that breaks mid-batch costs that model its row instead of being ignored quietly.

For the record, `BatchRecordFile` is built once the executor exists, in the output folder, with the settings, `runner.library_version()` and a count of the listed entries that `names_a_model` accepts. It is finished after `records.settle()`. If no executor opens, I now return early, so no record is written for a batch that never ran. That early return also skips `settle`, which used to run anyway; I still need to check that skipping it is harmless when nothing ran. The model count has to go through `names_a_model` because other entries only get a header, and that predicate now also takes ".mps", ".lp.gz" and ".mps.gz".

The model folder may be the output folder, so the record and the copied settings file can end up among the entries. The record has a fixed name, `kBatchRecordName`, so it joins the stale files removed under the same `keep` rule, and it is always dropped from the listing. The copy is the tricky part. I could drop it by extension, but then a settings file the user keeps there under a similar name would vanish from the listing without a word. Instead, `earlier_settings_copy` reads the earlier record before that record is deleted. It finds the "\nARQUIVO_PARAMETROS: " line, cuts it at the first CR or LF so CRLF records work, and keeps only the basename. Only that exact name is excluded. An empty value or a missing record excludes nothing extra.

With the stale deletion and the name filter both in place, `without_results_files` no longer needs the `kept_results` flag. It always drops results file names: when they were deleted they aren't listed anyway, and when they were kept they must not be treated as models. So the flag gives way to the copy's name. Dropping the tag's leading "\n" would match a first line, which the record never has there, so I keep it in the search.

A test should put MPS, gzipped LP and MPS, and plain LP models in one folder and check that each gets an optimal row under SCIP. It should give SCIP a settings file with a node limit of 1 and check that it takes effect. Files with a bad value or an unknown parameter should be refused with the settings left unchanged. Running a batch twice on the same folder should show that neither the record nor the copied settings file appears as an entry, and that a resumed run leaves the earlier record in place.